Tests that set up drvvzt.ini as a file settled a minute ago now get a file the ini snapshot does not yet trust. It is written in place with a back-dated modification time, but its change time is now. The fixture should again give a file that reads as settled at once, so these tests check decoding and not the snapshot's waiting.

Today WriteSettledIni writes drvvzt.ini in place and then sets its modification time to a minute before the fake clock's now. The ini snapshot's MidChange is being tightened. For a file changed in place (same device, inode and type as last seen), it will no longer trust the modification time when that stamp is older than the change time. It will also not trust it when the file was resized under its old stamp. A real write sets both times together, but setting the time by hand leaves the change time at the moment of the write. So whenever the snapshot has already seen the file, this fixture's "settled" file now looks like a change still in progress and only waits its second.

Advancing the clock a second after writing would hide that, but it shifts the fake clock the tests decode against. It would also no longer mean "complete a minute ago". Instead I write the content to a fresh file, back-date it, and rename it into place, as an atomic replace does. A new inode never counts as mid-change. I need to check that the testing helpers have such a rename-and-stamp function, and add one if not. The tests calling WriteSettledIni should then see the settings on their first decode, as before.